When two conversions in the same process are given the same target, both get the same partial file, because its name depends only on the process. They can overwrite or delete each other's partial output. Each conversion needs its own partial file, even when the target is shared.

Right now TemporaryPathFor builds the partial file's name from the target's folder and name plus a ".part" suffix that carries only getpid(). That separates processes but not conversions inside one process. Two conversions running side by side toward the same target end up writing, committing or deleting one shared partial file. I want a per-process sequence number in the suffix after the pid. A static std::atomic counter, pre-incremented on each call, gives distinct values even when threads call concurrently, and it needs no shared state elsewhere.

The suffix gets longer, so the existing truncation matters more: when name plus suffix plus one would pass 255, the name is cut to leave room for the suffix, and the counter part survives that cut. Callers probably pass the returned path along instead of recomputing it, but I should check, since a second call now yields a different name. The test should pin down that two calls for the same target return different paths. It should also keep checking that a commit blocked by a folder still deletes the temporary.